The grid stands apart from the other controls. It keeps its own font, tooltip and grid background colour, and it reports them through its own appearance signal. It cannot be given a name or an index in a control array, and it has no enabled or visible state. Hosts therefore need special code for grids, and any common appearance code skips them.

The grid should act like every other control for name, index, font, tooltip, colours, enabled and visible, and it should report these through the same change notice.

Separately, while a cell is being edited, there should be a way to throw away the typed text and return to the cell's current text without ending the edit.

Today Grid stores its appearance itself. It has m_fontName defaulting to "Arial", m_fontSize at 10.0, m_fontBold false, m_toolTip, and m_gridBackColor at kDefaultColor. Each setter (setFont, setToolTipText, setGridBackColor) compares the new value with the old and sends appearanceChanged only on a real change. The Color alias, kDefaultColor and rgb are also defined in this header. The sizing code reads the members directly: autoSizeCols ORs the cell's bold with m_fontBold, and autoSizeRows turns m_fontSize into twips with leading. Every other control gets this state from Control, so grids are the odd one out. They also have no name or index, and nothing for enabled or visible.

I'll make Grid derive from Control and delete the duplicated state, setters and signal. The constructor keeps its four shape parameters with their defaults. It gains a name and an index, defaulting to empty and -1, and passes both to the base. The two sizing routines switch to fontBold() and fontSize(). One option the code suggests is to keep setGridBackColor and appearanceChanged as thin forwarders to the base. I'd rather not: two notices for the same event is exactly the split I'm trying to remove. Listeners should move to Control::changed, and I'll leave a comment where appearanceChanged used to be.

Several things need checking:
- Color, kDefaultColor and rgb leave this header, so I'll include Control.h. I need to confirm Control.h really provides them, because code that got Color from here probably still relies on it.
- Control's default font should still be Arial at 10 points. Otherwise autosize results change quietly for grids that never call setFont.
- The deleted copy constructor and copy assignment go away on the assumption that Control is already non-copyable. That still needs a look.
- Callers of gridBackColor, setGridBackColor and appearanceChanged in the host and renderer have to move to whatever colour and change API Control offers. Whether a grid background colour maps onto one of Control's colours also needs checking.

While I'm here, I'm adding revertEditText. If an edit is active, it sets m_editText back to text(m_editRow, m_editCol). It does not raise the change-edit notice and does not end the edit. When no edit is active it does nothing. This gives an Escape-style "undo my typing" a step short of cancelEdit. Because it reads the cell's current text, it reverts to whatever the cell holds now, not to a stored snapshot.

Tests should cover these points:
- After setFont through the base, autoSizeCols and autoSizeRows produce widths and heights from the new bold and size. Setting the same values again raises no change notice.
- A grid built with a name and index reports them. The default construction still gives 2×2 with one fixed row and one fixed column.
- revertEditText during an edit restores the cell text and raises no change-edit notice.
- A commitEdit after a revert leaves the cell unchanged.
- Calling revertEditText with no edit active has no effect.